Searching a long statement list, for example finding a text in 作業内容 or 氏名, has to go record by record today, and each step moves the table's cursor. That is slow on tens of thousands of records, and it disturbs the current position. The block-wise text reading used by backup also refuses to run while a record is being edited. I want a fast way to scan the listed records forward or backward from any position, and to read one record's texts, that works during editing and leaves the cursor where it is.

Right now readTexts and readValues both run through readInBlocks. It throws StoreError when editing() is true. It only walks forward from `from` to the end. It prepares a full 256-ID IN statement, plus a separate partial statement for the last short block, and hands each row to a callback that cannot stop the walk. A search such as findStatement needs more than that. It has to walk in either direction, stop at the first match and learn the position, and do all of it while the user is editing a record, without touching the cursor.

I'll generalize the helper into walkInBlocks with a direction of +1 or -1 and a visit callback that returns true to stop, and have it return the position it stopped at or -1. I'll also prepare a single 256-placeholder statement and bind the unused places to an ID no record has, so the short last block needs no second statement. The reader becomes a plain function pointer (columnText or columnValue). An `edited` function pointer turns the record being edited into text or a Value from its edited values, so the edit no longer blocks the walk. A record deleted since the list was read gives empty texts, or null values in readValues. walkTexts and readTextsAt are thin public wrappers. readTextsAt returns empty texts when the position is out of range.

Edge cases: walking backward, the block size is min(Block, p+1) and the positions go p, p-1, and so on. A `from` outside the list returns -1 at once. The test has to stop asserting the throw and instead check that the edited value appears, that an out-of-range readTextsAt gives empty texts, and that a filtered list of more than one block is visited in order both ways. It should also check that stopping returns the position and that recNo stays unchanged.